Tall pictures such as the `scroll` strip and the staff rolls (800 × 16,384 and more) are refused today. Some GRA entries announce a packed length that runs past their archive entry, so the read fails and the picture never appears. These pictures should load and show. A damaged size field must still not make the engine read or allocate without limit.

The archive can read only a range that stays inside an entry: ReadRange returns false when the bytes would reach past the entry's end. A GRA header carries its own packed length, and that length can be larger than the entry or can be damaged. So I want a read from the start of an entry that is bounded by the end of the file, not by the entry. It takes up to `size` bytes, fewer if the file ends first, and fails only when it can read nothing at all. It checks that the entry index is in range, opens the file, refuses an offset at or past the file's size, and clamps the length with std::min. On a failed read it logs the entry name.

The size comes from untrusted bytes, so the clamp against the file size has to happen before anything is read. The caller still needs a look: the picture loader should cap `size` with the header's StreamLength, so that a wild packedLength costs no memory. Tests should pin down three cases: a stream that extends past its entry but stays within the file, a read that is shortened at the end of the file, and an offset at or past the end of the file returning false.